When a form is loaded twice, so that two live forms share the same root name, stored pin connections can resolve to the wrong copy. A path like "Form1.Output" matches whichever instance's pin turns up first in the global pin list. One instance can end up wired into the other, and a forward reference left pending may later bind across instances too. Each instance's stored connections should resolve only to pins of that same instance. Connections to other forms should still work as before. There should also be a way to drop placeholders that never resolve, leaving no dangling connections behind.

Right now FindPinByPath takes only a path. It walks TOWBasicPin::AllPins twice: first comparing Path(), then IndexPath(). It returns the first pin that is not a placeholder. Nothing in that search knows which form instance is reading. LookUpStoredPin and TOWUnloadedPin::ResolvePlaceholders both rely on it. If two forms carry the same RootFormName, a path stored as "Form1.X" is ambiguous, and the first pin in the list wins. The same goes for the root-prefixed retry that LookUpStoredPin does. A name alone cannot separate the instances, so I need an identity for the root form object. The pin owner interface gets PinRootIdentity, which is null when unknown. TOWBasicPin::RootIdentity forwards to it.

I keep a single search and give it the reader's root identity and root name. Both passes, by name and then by index, run in one loop over {true, false}. A candidate is skipped only when three things hold: the reader has a non-null identity, the pin's identity differs, and the pin's RootFormName equals the reader's. Pins of unrelated forms still match as before, so cross-form links keep working. A null readerRoot gives the old behaviour exactly. I considered filtering by name prefix instead. Both instances have the same names, though, so that can't help. Checking identity alone would break links to other forms, which is why I test only "another instance of my form". One edge to note: a pin whose owner reports no identity but shares the reader's root name now gets skipped for an identified reader. Owners of root forms therefore need to override PinRootIdentity, and I still need to check that they do.

Placeholders have to carry the same context, because they resolve later in ResolvePlaceholders with no reader at hand. TOWUnloadedPin::Create and its constructor now take readerRoot and readerRootName and store them next to readerPath_. I also stop passing the reader's owner to the TOWBasicPin base. I keep it in a separate readerOwner_ instead, so the placeholder no longer acts as if it were one of the reader owner's pins. Its root is then exactly what it was recorded with, not what the owner reports. On the other side, FindPlaceholder compares ReaderRoot. That way two instances waiting on the same unresolved path each get their own placeholder and don't share one.

Leftover placeholders are the second problem. If loading ends with some paths never found, the placeholders stay in Placeholders(). Their waiting sinks and any source entries still point at them. I'm adding TOWUnloadedPin::DiscardPlaceholders. It takes the global write lock and the pin list mutex, then empties the list from the back. For each placeholder it copies waitingSinks_ before calling RemoveWaitingSink, since that call changes the set. It then calls ReplacePlaceholder(placeholder, nullptr) on every source pin. With a null real pin, that simply erases the entry. The callers that should run this, such as abandoned or finished loads, still need a look.

Resolution also needs care in TOWSourcePin::ReplacePlaceholder. It used to erase the entry and Connect the real sink, which put the sink at the end of the dispatch order. I'm pulling the body of Connect out into MakeEntry and Attached. The real sink then takes the placeholder's slot. I re-read the index after MakeEntry because detaching a sink from its old source can shift entries. If the real pin is null, not connectable, or already connected, the entry is just dropped.

Tests should load two instances of one form, each with an internal connection, including a forward reference. Each sink should end up fed by the source in its own instance. A link to a different form should still resolve. After resolution, the real sink should sit where the placeholder was in dispatch order. After DiscardPlaceholders, no source entry or sink should still point at a placeholder.